Sending the playlist to the client is far slower than it should be. Each playlist entry goes out as its own send, so one system call per entry makes the stream about a tenth as fast as the wire allows, and long playlists take noticeably long to arrive. The client should get exactly the same bytes in the same order, just delivered in much larger sends. The existing guarantees must hold: the busy flag stays up for the whole stream, entries stop after a failed send, the end packet is still tried, and missing titles still go out as empty entries.

Right now `SendPlaylist` sets `playlistBusy`, sends the begin packet, and then loops over the indices. For each one it copies the title into a `std::string` through `IpcText`, builds the entry into a stack `std::array` of `PACKET_BUFFER_SIZE`, and calls `sink.SendPacket` for that single entry. It breaks if the built size is 0 or the send fails, then sends the end packet. The cost is the per-packet send: one syscall per entry, on top of a string copy per title.

I want to gather whole packets into a buffer and send once it holds at least a block of bytes. I will make the block size a parameter whose default is a header constant, so existing callers don't change and tests can pick a tiny block. The alternatives are writev, or corking the socket below the sink. Both would push this concern into the sink. A plain byte vector keeps `PacketSink` as it is, and the bytes on the wire stay identical. I'll reserve block plus `HEADER_SIZE` plus `MAX_PLAYLIST_ENTRY` up front. The buffer is flushed as soon as it reaches the block, so one more entry never needs a reallocation. Entries are built straight into the tail of the vector. I'll also switch to `IpcTextView` to drop the copy.

The failure semantics shift from per-entry to per-send. A failed send drops everything it gathered, and no further entries are added. The end packet is still appended and flushed. The begin packet's result was never checked before, and it still isn't. I'm dropping the `size == 0` check. Instead I compute the entry size as `HEADER_SIZE` plus the title length capped at `MAX_PLAYLIST_ENTRY`. I still need to confirm that this matches exactly what `BuildPlaylistEntry` writes, including for empty and overlong titles. The header comment needs to say "failed send" rather than "failed entry".

In the tests, the recording sink should record the raw sends and also split them at the packet headers, so the expected packets stay comparable. The existing failure test should pass a block of 1 to keep one packet per send. A new test with thousands of titles and a small block should pin down three things: the packet sequence is unchanged, the busy flag is up during every send, and there are only a few sends, each made of whole packets.